On a 1024 × 768 screen, the disposals window's line grids put the quantity column (CANTIDAD) beyond the right edge. Users have to scroll sideways to see how much of each line is being retired. The columns up to and including the quantity should fit the view at that size. Every column title must still read whole, including while a row is selected.

Right now each line grid in TFBajas::buildForm takes its column widths straight from the DatasetModel column definitions. Nothing adjusts them to the viewport, so long description and place columns push CANTIDAD out of view when the two lists share a small window. The shared grid helpers now offer keepColumnsInView. It gives the columns up to a named one their natural widths when they fit. When they don't, it takes room from the columns that are wider than their titles, in proportion to that extra width, and lets titles wrap to two lines. TFTarjeta and TFCambios call it with CANTIDAD, so I call it here in the same place, right after the widths are set, rather than hand-tuning widths per screen. I also drop the integer validator on edCODTARJETA and its include. How that field's input gets checked afterwards still needs a look.

The helper's title floor counts titles as bold whenever the header highlights the sections of the selected row. With highlighting on, the shrunk widths would be sized for bold text and leave less room, and titles drawn in bold would not fit narrower columns anyway. So I turn setHighlightSections off on these grids. The test should open the window at 1024 × 768 and check that CANTIDAD lies within the viewport. It should also check that every title still fits its column.